Two test files each carry an identical private helper that builds an all-missing upper-air sounding. The copies can drift apart, and any new test that needs a blank report would have to paste a third copy. The test suites should share one definition instead.

Right now this test file defines its own blank() for an all-missing sounding. It zeroes a UPA_report with memset, sets wmo, time and type to -9999, sets lat, lon and elev to the float missing value M, and fills every man, sig and wnd level with six M values. Another test file has a byte-for-byte copy. If the missing-value convention or the layout of UPA_report changes, both copies have to be edited in step, and it is easy to miss one.

I am moving the body into the shared test header, in namespace zor::test, as an inline function. That header then needs zorupa.h and cstring. The header cannot rely on either file's local M, so it declares its own M. I am keeping blank() in each file as a one-line wrapper rather than renaming every call site. That leaves the existing tests untouched. Behaviour must not change, so the existing round-trip and physical-value tests are enough to confirm the shared helper gives the same report.